Applying a group of row changes touches the same leaf page many times in a row. Today each edit to a page's cells leaves the page's index stale, so the next edit has to index the page from scratch. That makes a batch of edits on one leaf cost far more than it should. I want a run of edits on one page to keep its index current as it goes, with the result exactly matching a fresh index of the page.

Right now splice_cells rewrites the page's cell area in place and updates the cell count, but the PageIndex it reads stays const and goes stale. Any caller making several edits to one leaf, which probably includes the new grouped, leaf-by-leaf path for row changes, has to call index_page or index_leaf again after every edit. I can instead update the index directly. Replacing zero or one cell at pos with zero or one new cell leaves the cells before pos alone. The inserted cell starts where the old cell at pos began, or at idx.used when appending. Every later cell moves by the difference between the inserted and removed sizes. So CellRefs gets a splice that shifts the tail refs, walking backward when one is added and none removed and forward otherwise so no ref is overwritten before it moves. It then writes the new ref and adjusts offsets by the shift. A wrapper, splice_cells_indexed, reads the old offset and size before delegating, builds the ref with key_len taken from the cell's first u16, and fixes idx.used.

Edge cases to cover are appending at the end, pure removal with an empty insert, replacement of a different size, and a negative shift. The existing SpliceMatchesAssembly test should switch to the indexed variant and compare used, count, and each ref's offset, size and key_len against a fresh index_leaf. A tree-level twin test should check that grouped changes leave the same pages as one-at-a-time ones.